The preview rendering code breaks its own naming convention in two places. Most member functions on the Canvas and Renderer classes use capitalised names, such as CellWidth, LinePitch and Glyph. Canvas's pixel-rectangle filler and Renderer's row-count accessor are lowercase instead. That makes the classes harder to read and invites mistakes when someone writes a new call. Those two methods should follow the same capitalised style as their siblings, and every call site should be updated to match. Rendered previews must come out exactly as they do today.

In this file Canvas holds a width, a height and a flat pixel buffer that starts out as kMarginGrey. Its one drawing primitive, fill, clamps the requested rectangle to the canvas bounds and writes a single grey value into it. Renderer exposes CellWidth and LinePitch in capitalised form, but the glyph-row accessor is a lowercase rows(). Everything else the classes expose to outside callers, such as Glyph and CellWidth, is capitalised. Within this file these two lowercase names are probably the only outliers, and they stand out because they sit right beside correctly styled neighbours.

There is no functional problem to fix. The mismatch is purely one of style. I rename fill to Fill and rows to Rows and leave the bodies alone. The clamping loops in Fill keep their bounds exactly: yy runs from max(0, y) while it is below min(height_, y + h), and xx runs the same way across the width. Rows still returns rows_. I deliberately leave the private data members rows_ and cell_w_ as they are. Trailing-underscore lowercase is the member convention here, and renaming them would be churn with no benefit. I also keep the accessors as plain methods instead of turning rows into a public field, because that would change how the class hides its state.

The call sites are all in this file. Glyph calls fill once to paint the paper background for each cell and once for every ink pixel, scaled by scale_. WritePreview calls fill for the grey grid backdrop and for the paper behind the sample text, and it uses rows() to work out slot_h. Each of these calls switches to the new name. Because C++ will not compile a call to a method that no longer exists, the compiler confirms I have found every use within the translation unit. Canvas and Renderer are probably local to this file. Even so, I still need to search the rest of the project for any other callers of fill or rows on these types before I settle on a plain rename rather than keeping an old-name alias around.

Renaming does not introduce any edge cases. Negative coordinates and rectangles that run off the canvas edge are clamped exactly as before. The repeats_last_column handling for ROM line-drawing codes is also untouched.

For verification, the useful check is byte-identical output. I would render a preview for a ROM sheet and for at least one other sheet kind, then compare the resulting images with ones produced before the rename. If a test already snapshots preview output, it should pass without its expected data changing. Beyond that, a successful build is the main evidence that every call site has been updated.